Starting a download has to create its hidden partial file beside the target, and the row must name that file before it exists. Today this is hand-rolled in the task's file opening, apart from the shared atomic-write code. The rule for which partial file a task may delete is written out separately in removal. Make both one shared piece each, without changing which files are ever written or deleted.

Today `openFile` does the whole job itself. It makes the target's folder with `createDirectories`, then runs up to 8 attempts: it picks a name from the static `renameDownloadPathToTemp`, puts it in `taskStat`, calls `saveTaskNow`, and opens the file with `exclusive`. `writeFileAtomically` has the same retry loop on `isAlreadyExists`. Meanwhile `saveTaskNow` builds its own snapshot and stores it on the main thread, and returns a bool that `openFile` ignores. So I am moving the loop into `FileSystem::createHiddenFile` with a `naming` callback. That callback runs before each open, so the stats and the row name the path before the file exists. `renameDownloadPathToTemp` becomes a member that also makes the folder and returns the `HiddenFile`.

`saveTaskNow` becomes plain `saveTask` followed by a wait until a no-op step queued on the main queue has run. Saves stay in order and the store path lives in one place. I still need to check that `saveTask` skips unsaved or deleted tasks, as the old early return did. The delete rule in `remove` becomes `deletablePartialFileLocked`. It allows a current-form partial file or the earlier home-folder one, never a finished task's file and never an earlier form beside the target. `openFile` uses it to choose what to clear when not resuming; I still need to confirm how that path is then removed. Tests should pin down that the row names the path before the file exists, that a planted file is never opened, that attempts stop on errors other than already-exists, and that a user's earlier-form file survives.